Two places now decide which grid cells a placed piece fills: the check that stamps pieces into a scratch grid to find overlaps, and the stamp into the construction's occupancy. Each has its own copy of the rotate-and-read-volume loop, so they could drift apart. Both should share one definition of a piece's solid cells and keep today's results and overlap messages.

In StampScratch, after Grid.Use, I loop I over SX and J over SY, turn each footprint column with RotateFootprint(P.Rotation, I, J, SX, SY), then for each K in SZ ask Kit.GetPieceVolume with 1-based coordinates and skip cells whose Filled is not 1. StampPiece does the same walk, writing N into the occupancy column. I want one walker, WalkSolidCells, that does the rotation and volume read and hands each solid cell's rotated Dx, Dy and layer K to a callback. The callback returns bool so that StampScratch can stop at the first overlap. The walker then returns false, which StampScratch passes straight back as its own result, and true once every cell has been visited. StampPiece's callback always returns true.

The walker must keep the same I, J, K order and the same Filled == 1 test. If the order changes, the "overlaps piece" Reason could name a different piece when more than one cell clashes. Grid.Use and the size checks before it stay as they are. A test should place two overlapping pieces and check that the Reason text is unchanged. It should also stamp a rotated piece whose footprint is not square and check that the scratch grid and the occupancy mark the same cells.